The track meters in the tracks view read the player's level once per UI timer tick, and that level is only the peak of the most recent audio block. A drum hit's loud first block usually plays and is overwritten between two reads, so the meter shows the quiet tail and looks far too low. Meters should show the loudest part of a hit. A new selection or a stop should still start the meter from silence.

Right now getNextAudioBlock stores the clamped block peak in state.level, and the timer callback in the tracks view loads it directly. The audio thread renders many blocks per UI frame, so the value the meter reads is whatever the last block happened to be. For a sharp transient that is almost always the decay. Smoothing or decay on the UI side can't bring back a peak it never saw. So I'll keep a second atomic, peakSinceRead, which the audio thread raises with a compare-exchange loop, only ever upward, so it never blocks. The message thread takes it through a new takeMeterLevel that exchanges it back to zero and returns the larger of it and the current level. That way a read after quiet blocks still reports what is playing now. queueSelection and stop must clear peakSinceRead alongside level, or a new selection would inherit the previous hit's peak. In stop I'll clear it only inside the compare-exchange branch.

The test builds a layer with one block at 0.8 and three at 0.1. It checks the meter reads 0 before anything renders, 0.8 after three blocks, and 0.1 on the next read. It then checks that a fresh play call right after a render reads 0 again.